The program icon used to be painted as a bitmap and is now meant to come from a scalable icon, which is written without clipping. The Wupple's light fur is clipped to the body outline when painted, so the scalable icon would differ from the on-screen drawing. The body should be drawn the same way in both.

Right now drawBody fills the fur path with kWuppleShade. It then sets a clip path to that fur and draws the lighter kWuppleFur ellipse at (-0.14, -0.16) with radius 0.9, so only the part inside the body shows, and then turns clipping off. A scalable icon written without clipping has no way to copy that. I would rather compute the overlap as a real shape: build the ellipse as a QPainterPath, intersect it with fur, and fill the result. That removes the clip from the drawing itself. The drawIcon bitmap path goes away in the splash file, so the icon probably comes from the scalable picture now.

There is one catch. QPainterPath::intersected flattens curves to a fixed tolerance. At these unit-sized coordinates the edge would come out visibly faceted. So I scale both paths up by 1000, intersect them, and map the result back with the inverse transform. A test, or a look at it, should confirm the light fur still matches the old clipped edge at large sizes.